The Erlang table view recomputes every cell each time Qt asks for display data, so scrolling, repainting or resizing a large table stays slow and does the same heavy work over and over. Values already computed for the current setup should be reused, and changing the setup should still give fresh values.

Right now ErlangTableModel::data calls setup_.cell(row, column) on every display request. Qt requests data over and over during painting, scrolling and size hints, so the same Erlang calculations run again and again. I want a per-row cache keyed by row index. rows_ looks like a QCache, since it has object() and insert() taking a raw pointer, which gives me an eviction bound for free so very large tables don't grow memory without limit. I cache whole rows instead of single cells because a view usually paints a row's cells together. I'm guessing setup_.cell isn't much cheaper per cell than per row, so one compute pass per row is fine. The cache has to be mutable so the const data() can fill it, and that needs a look in the header.

There are edge cases. setSetup must clear rows_ inside the reset, or stale values would survive a change of parameters. A pointer taken from the cache can be deleted on a later insert, but cells() hands back the reference and it is used at once before any other insert, so that holds. Using at() on the column catches a column count that doesn't match. A test should check that values come back the same on repeated data() calls and that they change after setSetup.